The underlined text link and the picture-like controls in our windows each handle the mouse in their own hand-written way. The link is a label that makes up its own pressed, released and clicked signals. It also reads raw mouse events off the icon beside it. Because of this, the link and its icon do not behave like real buttons. Tests and other code cannot find or drive them as buttons either. The link, and the icon bound to it, should act as ordinary buttons with the usual press, release and click behaviour. The link must still look exactly as it does now.

TextLink is a QLabel today. It declares its own pressed(), released() and clicked() signals. mousePressEvent emits pressed() on a left press. mouseReleaseEvent emits released() and then clicked() if the release lands inside rect(). For the icon, bindIcon installs an event filter on any QWidget and turns every left press or release on it into the link's pressed() or released(). That is a parallel copy of what QAbstractButton already does, and it does it less well. For example, the pressed colour probably cannot follow the cursor as it moves off the control and back, because nothing looks at mouse moves. The sibling widgets ArtworkImage, PhotoView and ClickWatcher are moving onto the shared PaintedButton base at the same time, so TextLink should move too.

I will derive TextLink from PaintedButton. That makes pressed, released and clicked the inherited button signals, and the two mouse overrides and the filter can go. A button does not paint text the way a label does, so paintEvent draws the text with style()->drawItemText into contentsRect(). It aligns left and centres vertically, forces left-to-right, and uses the WindowText role. That way colour() and setColour(), which work through WindowText, still set the drawn colour. sizeHint returns the bounding box of the text in the current font, with no margins. I still need to check whether the constructor sizes the widget from that hint, so the link keeps its placement. bindIcon will take a QAbstractButton and forward its pressed and released signals. The icon's own clicked() stays separate. In TfrmGuida the imgPDF lookup must ask for a QAbstractButton, which works only if that artwork is now a button. The close button there moves to Controls::pushButtons.

Tests should pin down the following. A left press and release on the link emits pressed, released and clicked. A release outside the link emits released without clicked. A press and release on a bound icon produce the link's pressed and released. The text keeps its colour and underline, and sizeHint matches the text bounds.